When the last punch is fetched for an employee, a failure to read the local time file only surfaces through an optional out-parameter. A caller that omits it sees "no punch", so the employee looks clocked out. The failure should always come back with the answer.

Today `LastActionAsker::lastPunch` returns a plain optional record and takes an `IoResult*` that defaults to null. When a station answers in time, it sets `*source` to Server, writes success into the result, and returns the newest of the answer and the lines still waiting (or nothing). Otherwise it sets `*source` to LocalFile and calls `ReadLastRecord`. It copies that outcome into the result only if a pointer was given, then returns the record anyway. A failed read with no pointer is therefore indistinguishable from an employee who never punched.

I'll make it return `Result<std::optional<TimeRecord>>` and drop the out-parameter. A server answer is a success that may hold an empty optional. A failed local read returns the `IoResult` itself, and `source` is still set on both paths. I'll construct the empty case as `std::optional<TimeRecord>()` and wrap the record explicitly, so it is clear which `Result` constructor is chosen.

The header comment needs updating. So do `StationLink::lastPunch`, which only forwards the call, and the form's last-action display, which needs a `LastActionOf` overload that accepts the `Result`.

Tests should pin down three cases. A station's answer comes back as Server with the right record. An unreachable server falls back on the local file. An unreadable local file comes back as a failure rather than an empty record.